The end-to-end draw log's once-a-second resource line reports a GDI object count that is always 0 under Wine, because it asks GetGuiResources directly. The test helpers already count the live GDI objects properly there, but they live in the test namespace, so the production draw-log build cannot share them. I want one shared way to count GDI objects and private bytes that the draw log, the tests and the figures all use. The probe should also stay off unless someone asks for it, since under Wine the count is heavy enough to skew CPU figures.

The figures program's Walk, along with the GDI tests, takes its counts from test::LiveGdiObjects and test::PrivateBytes, declared in platform/gdi_count.h. Those functions already handle Wine: when GetGuiResources returns 0, they count the live objects by asking each handle-table index for its object type. The draw log's ProbeResources thread does none of that. It calls GetGuiResources and GetProcessMemoryInfo itself, so under Wine its "resources gdi=N" line is useless. It also starts that thread unconditionally.

Rather than copy the Wine fallback into the draw-log source, I'll move the header to windows/process_resources.h and change its namespace from tesselog::test to tesselog::win32. It is no longer test-only, and the Win32 code already lives in win32. ProbeResources then calls tesselog::win32::LiveGdiObjects and PrivateBytes. The format moves to %llu with unsigned long long casts, because those functions return size_t. This file and the two GDI test files only need the new include and the win32:: prefix. Anything else that includes platform/gdi_count.h or uses test::LiveGdiObjects probably needs the same edit; I'll search the tree. The psapi.h include in the draw-log file can go, assuming nothing else there uses it.

Walking the whole handle table once a second costs CPU under Wine, and the draw log is also used for CPU measurements. So the probe thread starts only when TESSELOG_RESOURCE_PROBE is set, checked with GetEnvironmentVariableW and a zero-length buffer. The existing tests, such as LongWalkKeepsGdiObjectsFlat and the GdiObjects counts, should still pass unchanged under the new name. Beyond that, it is worth checking that the draw log writes no resource line unless the variable is set.